Numeric factors such as "1.5" are rejected, or read wrong, when the process runs under a locale whose decimal separator is a comma. Parsing of these values should give the same result whatever locale is active, because the input format is fixed and does not depend on locale.

Today parseFactor copies the string_view into a std::string and calls std::strtod. It accepts the value only if strtod consumed the whole string and the result lies within [low, high]. strtod follows the C locale's LC_NUMERIC. If something in the program calls setlocale with a comma-decimal locale, "1.5" stops parsing at the dot, the end-pointer check fails, and we return nullopt. A string like "1,5" would be accepted instead. I want locale-independent behaviour, so std::from_chars is the right tool. It always uses '.', needs no copy or null terminator, and reports failure through errc.

I keep the existing empty and length-over-20 guards and the full-consumption check. I also keep the range test, which is written to reject NaN. I add a check on ec, because from_chars leaves v untouched on failure. Floating-point from_chars also needs <charconv> and library support. Behaviour changes slightly: from_chars does not accept leading whitespace or a leading '+', and it does not parse hex without a format flag. Tests should run under a comma locale and confirm that "1.5" parses. They should also cover out-of-range values, trailing garbage, "+1" rejection, and empty input.